Today the desktop object the screens use is one process-wide instance. That instance is also what carries a start's request to search some text in a region. Because of this, every engine shares one desktop. The screen tests cannot give each window its own store or language, and they have to clear global histories by hand before each test. Each engine should get its own desktop, tied to the application context it runs on. Start requests should go through that context instead.

Right now Desktop has a static shared() accessor and a private default constructor. create() hands QML that single instance. photoFolder() is static. The class also declares startRequested, which main's handOver emits through Desktop::shared() for the first start and for later starts handed over by SingleInstance. This makes the desktop a global, so the screens can't be run against a separate store per window.

I'm removing shared(). create() will take the QQmlEngine and build a Desktop on that engine's ApplicationContext, held by reference as m_context. setUpEngine attaches the context to the engine first, so create() can probably find it from the engine, though I still need to check how attach exposes it. photoFolder becomes a const member so it can consult the context later. Probably it should still give the same folder the harness's static photoFolder() cleans. startRequested moves to ApplicationContext, since a start request belongs to the application and not to a particular engine's desktop. main already emits it there. I could keep a global and reset it between tests, but then every harness would share dark mode and signal connections, and a per-engine object fixes that properly.

Anything else that calls Desktop::shared() or connects to Desktop::startRequested, most likely the QML search tab, has to move to the context. ScreensEngine::desktop gives tests the engine's singleton. Tests should check that two harnesses get distinct Desktop instances, that a start request emitted on the context still reaches the search tab, and that photoFolder still points where the harness cleans up.